Slot sheets and judges' cards each force their own wide landscape layout in preparation code, and the slot header repeats class-picture labelling that other reports also do. Page layout and class pictures should come from one shared place so these reports stay consistent.

Right now labelSlotHeader sets the region caption, walks every ClassRow from ClassData::all to set a "Class<number>" picture from the report image folder, sets the RelayPartner picture, and then calls setWideReport(Report::WideLandscape). prepareCards for judges' cards makes the same setWideReport call just after attaching its data source. So page orientation is decided ad hoc at the end of labelling code, and the class-picture loop is a copy of logic other reports probably need too.

I replace the loop with a call to ReportPreparation::setClassPictures for the SlotHeader section, which keeps the caption and RelayPartner picture as they are. I drop both setWideReport calls rather than moving them around, because orientation belongs to the report itself, not to whichever labelling function happens to run. I still need to confirm that the report definitions or ReportCatalogue::create apply wide landscape for RptJudgesCards and the slot sheet report. Otherwise both would print in the default layout. A test should check that both reports still come out wide landscape, and that every class number still gets its Class picture in the slot header.